Each part of the program that reads a question's Path (the draw, the learner's index, the history and mistakes queue, the bank tool) takes its "/"-separated fields and numbers in its own way, with its own idea of a topic's place. They may disagree about the same Path, so a question can count under one topic in one place and another elsewhere. All of them should read Paths by one shared rule.

Today ParseQuestionPath splits the Path and runs ParseInt32 on fixed fields, with the topic field hard-coded as 3 or 2. The mistakes builder compares raw `section(u'/', …)` text and calls its own PlaceOfPath, which returns a TPathPlace. The catalogue comparison keys topics by TStructurePlace and defines its own qHash. The history header defines TTopicPlace with the same three numbers. That is several parsers and three place types for one concept, and nothing makes sure they agree on blanks, "+" or stray text. So I want one field reader, PathField, and one number reader, PathNumber, that go through ParseInt32. PathNumber rejects a negative field index or one past the last "/". TopicField replaces the scattered 3-or-2 choice.

I am moving TTopicPlace and its qHash into the path header, which needs QHashFunctions. TopicPlaceOfPath then serves the queue, and TTopicPlace also keys the catalogue. ParseQuestionPath becomes a user of the same readers, and the history header includes the path header instead of declaring the struct. For an unreadable field, the subject and topic come back as -1, and so does the sub-branch when the subject has them. The sub-branch is 0 when the subject has none. Tests should pin down that "+3", " 3" or an empty field read as nothing, that "-3" reads, that a field past the end gives nothing, and that the draw and TopicPlaceOfPath agree on the same Paths.